On a busy machine, focus stacking with Zoom And Align often leaves bands of the picture blurred even though the camera passed over them sharply. When the queue is full, a frame that was a band's peak can be thrown away in favour of one that simply improves more cells elsewhere. A cell's sharpest moment is also lost for good if the tracking moved on after it. On top of that, every camera frame builds a full-size luma plane on the camera thread, which is heavy at 4K. Every sharp region the camera reaches should end up in the result, without that per-frame cost.

Today `measure` converts the whole packed RGB frame to luma at full size and only then reduces it to 1/8 with `FocusStackMath::eighth` before computing the grid sharpness. This runs for every frame of a run on the camera's thread, and for a 4K frame that means a plane of tens of megabytes made and freed each time. `initGrid` works the same way but takes a full-size luma plane from the caller. I want to reduce the RGB frame to 1/8 first and take the luma of the small image. `initGrid` should then take the RGB frame and go through `measure`, so the first grid and all later grids are built the same way. The cell layout comes from `cvRound(cols * 0.125)` by `cvRound(rows * 0.125)`. That must match the size `eighth` produces, and I still need to check it does.

The larger problem is in `commit`. When the queue is full, the waiting frame is either kept whole or replaced whole, whichever has the larger `gainOver` (a sum of log ratios against `heldBeforeWaiting`). A frame that is the only sharp one for a band can lose to a frame that raises many cells a little. The band then stays blurred. I'll replace this all-or-nothing ranking with a per-cell merge. Any cell where the new frame beats both the waiting frame and what the fused and fusing frames hold goes into the waiting slot. `waitingGrid` takes those values, and the frame is dropped only if no such cell exists. The outcome becomes `Merged` instead of `Replaced`, and `mergedCells` reports which cells were taken. `heldGrid` is then raised from `waitingGrid`, and `heldBeforeWaiting` is reset only on append. The old rollback of `heldGrid` on replace is no longer needed, because nothing the waiting frame held is lost.

A merge only works if the worker can copy pixels region by region. So the gate needs an `area(cell, frameSize)` that scales a cell back to full size. The outer cells must stretch to the frame's edges so the areas together cover the whole frame. It returns an empty rect for a bad index or before `initGrid`. In the worker, the `Replaced` branch becomes a copy of those areas from the candidate into `frameQueue.back()`, and the worker's grid for the waiting frame has to follow the merge.

The third issue shows up in align mode. On a slow sweep, a cell drops a few percent per frame, so the frame queued when the fall is detected is already past the peak. Nothing later brings the cell back. In `decide` I'll track several things per cell. `seenGrid` holds the maximum seen. `fellGrid` is set once a frame comes in more than `kClearlySharper` below that maximum. `nearPeak` counts frames within the margin of the peak, capped at 2 and reset when a clearly sharper frame sets a new peak. If a fallen cell comes near its peak again and is clearly sharper than `heldGrid`, the frame is taken even when the mode logic refused it. Without align, any cell clearly above `heldGrid` is already accepted, so in practice this only matters in align mode. A peak counts as seen only after two near frames, because a single frame may sit on the flank of the peak.

To help the worker judge what is still missing, I'll add `peaksSeen()` and a static `risingCells`. The latter counts cells whose seen maximum is clearly above what the fused picture holds, or whose peak has not been seen yet. For this, `kClearlySharper` has to move into the header as a public constant. The worker will probably update its seen cells and `peaksSeen` under `queueMutex` for every frame, not only for accepted ones, so the lock has to be taken before the early return.

The tests should check several things. A full queue should merge exactly the cells that beat both the waiting frame and the held values, and `mergedCells` should list them in cell order. The waiting frame should keep its other cells. A frame that repeats what the fusing or waiting frame already holds should be dropped. The test of the replaced waiting frame no longer applies and should go. I would also add a check that the `area` rects tile the frame, and one that a refused frame in align mode is taken when a fallen cell returns near its peak.